When a layer's save is interrupted, the next open is meant to roll the save back or finish it. If the folder was copied from another system and its marker files (the "~.Save", "~.Done" and "~.Swap" files beside the layer) came back with capitalised names, recovery should still find them and behave exactly as it does with the usual spelling. It must not leave a half-saved layer or stray work files behind. This needs a test.

saveNames is changing to list the folder once through platform::namesInFolder, covering the three marker names and the plain work names. It marks a marker present in markerThere when some folder entry carries its name in any spelling, or when the folder cannot be listed, and recoverLayerSave skips reading a marker that is not there. That shortcut is the risk. If the listing compares names exactly, a marker copied back as "PARCELS~.DONE" counts as absent. Recovery would then treat the layer as clean and leave the half-finished save in place. Only existingFile, which is consulted after the listing, has ever resolved other spellings. So the test has to go through the listing path with capitalised names rather than just confirm that existingFile works.

I will reuse the fault-injection setup from the neighbouring tests. FaultyOps stops the save at a named step, found with saveStep. The first case stops at "write parcels~.Done", when only the Save marker exists, so the save must be rolled back to the old triple. The second stops at "rename parcels.shx", when all three markers exist, so the save must be completed to the new triple. After the stop, every marker that exists is renamed to upper case. Counting those renames (1 or 3) confirms that the case sets up the state I expect. The test then checks three things: RecoverLayerSave returns no error, triple() matches the expected file set, and saveLeftovers is empty. The last check makes sure the capitalised markers themselves are removed, not just honoured.